The fault-injecting test file system keeps its fault rules, reported space, call log, failure count and table of open descriptors with no protection against concurrent use. A list run with several jobs calls one file system from the walk and from its reading workers at once, so tests that drive such a run through this fake can race on its state. They may then corrupt the log, misattribute descriptors or crash. The fake should be usable from any number of threads, so multi-job list runs can be tested against disk faults with logs and descriptor counts that can be trusted.

Today FaultyFileSystem holds plain members: rules_ and spaces_ as vectors, open_ as a map from descriptor to path and bytes written, log_ as a vector of strings, and failures_ as an int. Every overridden call reads or changes some of these. open inserts into open_, close erases from it, write adds to the written count, and every call appends to log_ through record and looks up rules_ through check. Nothing guards any of it. The file system contract now says every call may come from several threads at once. In a multi-job run the workers open, read, stat and close files and list the next folder while the walk keeps working, so two threads can reach the map or the log vector together.

I want one mutex over all of this state. I will use the project's Mutex and MutexLock with GUARDED_BY, REQUIRES and EXCLUDES, as CountingFileSystem is now doing, so clang's analysis checks each access rather than relying on review. The rule is that the lock is never held across a call into real_. The contract forbids holding it across a blocking call, and listDirectory runs as long as the folder is large. Locking whole calls would also serialise the workers and hide the concurrency the tests want to exercise. So every helper takes the lock for its own short step: check, writeFault, written, track, pathOf, record and a new helper for the reportSpace lookup. A few helpers that must run inside an existing critical section get a held variant marked REQUIRES, such as checkHeld, ruleFor and trackedPath.

The subtle case is close. It now asks real_ to close the descriptor and only then erases it from open_. Once the system has closed a number, another thread's open can get that same number and track it. The late erase would then throw away the new entry, and that file's path would be lost from the log and from openDescriptors. So close must look up the path, check the Close rule and erase the entry in one critical section before calling real_.close. The descriptor is gone whatever close returns, so erasing first changes nothing for a failed close. linkUnnamed also writes open_[fd].path and needs the lock.

The accessors change too. log() returns a reference to log_, which a caller would read after the lock is released while workers still append. It has to return a copy, which callers that just compare or iterate should accept as is. That still needs a look at the tests. logOf, failures and openDescriptors also lock. fail and reportSpace lock as well, although tests usually call them before the run starts.

The freeSpace lookup over spaces_ moves into its own locked helper, so the lock is not held while falling through to real_.freeSpace. pathAt goes through pathOf and takes the lock briefly to turn a directory descriptor into a path. Since record locks on its own, log entries from different threads interleave in whatever order the calls finish. Tests should not expect a total order across threads, only within one thread's calls.

A test should run a list with several jobs through FaultyFileSystem, with a rule injecting faults below some directory. It should check that the run ends with openDescriptors() at zero and that each file read has its open and close entries in the log. Running it under a thread sanitizer should catch any access the annotations missed. A case that opens and closes many files quickly across workers would pin down the descriptor-reuse ordering in close.